The connection tests reach straight into the link view's data members: its network socket, its serial port, its command object and its atomic connected flag. That ties every test to the view's internal layout and keeps those members exposed just so tests can poke at them. The view is meant to hide its state and offer read/reach access through its own interface. The tests in this file, and in the serial, update and I/O-thread suites, should keep checking the same behaviour without touching the view's members by name.

Right now the link-choice tests talk to the view by member name. They set the ping command with rig.view->m_NetSocket.SetPingCommand({"/bin/true"}), read ping counts through m_NetSocket.GetPingRuns(), check socket and port state with m_NetSocket.IsConnected() and m_SerialPort.IsOpen(), and read the connected flag as m_bConnected.load(). Every one of those assumes the view keeps these objects as reachable fields with these exact names, and that the connected flag is an atomic the test unwraps itself.

That is the coupling I want gone. The view is being given a small public surface: NetSocket() and SerialPort() returning the owned link objects, Command() for the command object, and IsConnected() for the flag. Once the tests use those, the fields can stop being reachable from outside, and the tests no longer care whether the flag is an atomic, how it is stored, or what the members are called. The same switch is needed in the serial round-trip test, the update-connect tests and the I/O-thread rig, which also use m_KTVCommand for SetNotifyWnd, AddSendData and GetSendCount; if any of them keep the old names they stop compiling once the members are hidden, so all of them move together.

I am choosing accessors that hand back the socket and port themselves, not a wrapper for each operation the tests happen to call. The tests need a lot of the socket's surface: setting the ping command and notify target, reading ping runs, connecting, and writing its m_bReachable field directly. Mirroring each of those on the view would bloat it and duplicate the socket's interface. Returning a reference keeps the tests' calls intact apart from the way in. m_bReachable stays a directly written member of the socket; tidying that is a separate question and this work does not touch it.

IsConnected() is compared against 0 and 1 with EXPECT_EQ, just as m_bConnected.load() was, so it has to keep giving values that compare equal to those; the assertions in the malformed-address loop and the serial open/close checks rely on that. I need to be careful that NetSocket() and SerialPort() return references, not copies: the tests configure the socket through them and then expect the view's own connect path to use that configuration, for instance the ping runs counted after ConnectChosenLink, and a copy would quietly make those tests pass or fail for the wrong reason.

Nothing about behaviour should move. The malformed-address test still expects no ping runs, LINK_MODE_NONE and an unchanged device address for each bad entry; the replace-the-link test still expects the network socket closed and the serial port open after choosing the terminal, and the port closed after CloseCurrentLink; the stale-mode test still expects the network link to win over a leftover LINK_MODE_USB. Those assertions are the ones that prove the accessors expose the same live objects.

So the check is simply that every suite builds against the encapsulated view and the existing expectations hold unchanged. The ping-run count and the IsOpen/IsConnected checks after real connects and closes are the ones that would catch an accessor returning the wrong object or a stale copy.